When sessions show as tabs and there are more than fit across the window, there is no quick way to see them all or jump to one that has scrolled out of view. The tab row should end with a button that opens a list of every open session in tab order, with the session in front marked. Picking an entry should bring that session to the front and select its tab. The button should be there only while windows show as tabs, and should be greyed out when no session is open.

Today the frame already watches the MDI area's tab bar. watch_tab_bar installs an event filter on whatever QTabBar exists, and the comment there notes that the bar exists only in tab mode and is rebuilt each time tab mode is switched on. sessions_changed updates the title and the status panes, and retranslate refreshes toolbars, docks and status. Nothing gives an overview of the sessions, though, so with many tabs the user has to scroll the bar to reach one. I want a small helper owned by CMainFrame, constructed on the MDI area next to the arranger. It needs three hooks: sessions_changed, to enable or disable the button; attach, called from watch_tab_bar, to show the button or hide it and to place it after the bar; and retranslate, for its tooltip.

The button should be a direct child of the area. That lets it be positioned right after the tab bar's right edge and extend to the right edge of the area's contents rect, and the tab bar has to leave room for it. Because the bar is recreated, attach has to run every time tab mode comes back, not only once. When it builds the menu, the helper must escape ampersands in window titles, so "b & c" appears literally rather than as a mnemonic. It should check the active subwindow and, when an entry is triggered, call setActiveSubWindow so the tab bar follows.

The test needs to pin down several things. Before any session opens, the button is visible but disabled. Its geometry sits flush against the tab bar and the area's contents edge. The popup lists entries in order, with the ampersand doubled and the front session checked. Choosing the second entry activates the second child and moves currentIndex to 1. Tiling hides the button, and returning to tabs shows it again, enabled and clear of the bar. Closing all subwindows disables it, which I'll wait for with QTRY_VERIFY because the close may settle asynchronously.